The ledger reports that print levy details, activity tables and costs get clipped when printed with the program's real fonts over the full demo data. Captions such as "Execution Number:" and "Levy Start Date:" run into their values. Long execution and document numbers, payment types and "payable to" names are cut off, and debtor names stop short of the page edge. The layout only looked right under fixed-pitch measuring. I want these reports to print without truncation or overlap in real fonts, so that what users see on paper and in PDF is complete and readable.

Today addLevyFacts lays each fact out as a bold caption 3300 wide with its value at left + 3400. The third row then moves the start date to 3400 and puts the receive time at 5900. The debtor subreport uses the same 3300 caption and puts the name at 3400 with a fixed 15000 width. The activity sections each carry a static column table in levyColumns, addDocuments and addExecutions. In those tables "Execution Number" and "Document Number" get 3400 and "Payment Type" gets 3600. In BuildAccountLedger, the costs line gives PayableTo 5000 and starts Type at 10600. These widths were chosen against the fixed-pitch measurer. Measured with proportional fonts, the longest bold captions and the typical demo values no longer fit.

The cause is not logic but geometry. The widths are just too small for real text. So the fix is to widen what overflows and take that space from columns that have slack, such as the date columns and some receipt and refund columns. I could make fields auto-size or shrink the font. But the report model here is fixed rectangles, so that would touch the framework for a layout problem. I keep to rectangles.

For the levy facts, the value offset is repeated in several places: the fact lambda, the start-date override, the receive time and the debtor name. If I widen the caption to 3600 and move values to 3700, I want a single constant for the value column. Otherwise the rows drift apart. The receive time then follows from that constant plus 2500, one step past the 2400-wide date. The debtor name should stop at the subreport's PortraitWidth rather than at a guessed 15000, so it runs to the page edge whatever the offset is. The "Debtor(s):" labels in the detail and the summary both take the new caption width so they line up with the facts above.

For the columns, I widen the number and payment-type columns to 4300 and shift the columns right of them, except Amount and Payment Type in the levy table, which start a little further left. The trade-off is that some neighbours now touch with no gap, mostly where the right-hand one is a right-aligned amount. That spacing is tighter than before, and the specimens should confirm it still reads. The documents table keeps its right edge at 25400. The levy and executions tables grow a little on the right, so I need to check them against the page width their sections use. In the costs line, PayableTo gains 1000 and Type starts 1000 later. Its width is AmountLeft - 11700, which only works if AmountLeft stays comfortably above that, and I should check that.

Other code may pin these exact rectangles. Existing tests that record output through RecordingOutput under the fixed-pitch measurer probably compare positions or clipped text, and they will need a look and likely new expectations.

Asserting pixel layout in real fonts is brittle, so for verification I add a demo variant of the ledger test. It loads the whole demo sample set by overriding the sample steps, switches the reports to FontMeasurer, and writes each report as a PDF plus PNG pages via pdftoppm for inspection. The test should at least pin that the three reports render over the demo suite on both engines and that the specimen conversion succeeds. The fixed-pitch tests keep guarding content, while the specimens show whether the text now fits.